A design-for-rate callback signals failure by filling a free-text error field inside an otherwise ordinary design value. Every caller has to remember to check that field, and a half-filled design can slip through. Failure should be carried by the return type itself, so that a missing design cannot be mistaken for a real one.

Today EqualiseFile calls design(samplerate) and gets an AppliedDesign back. It then checks applied.error. If the error is empty but the cascade has no sections, it reports "no design", and otherwise it reports the error text. The error string sits beside cascade, description and the rest, so a failed design still carries an empty cascade, and any caller that forgets the check would go on filtering with it. The sweep's DesignAt has the same check, and tests have to write out an empty error slot in their aggregate initialisers. I am making DesignForRate return Result<AppliedDesign> and dropping the error member, so the reason now lives only in the failure case. Keeping the string field and adding a flag would leave the same trap in place.

In EqualiseFile I test the result directly. I keep the empty-sections check on a successful design, because a design can succeed with no sections. The message is "no design" when designed is true but empty, and designed.error() otherwise. After that I bind applied as a const reference to *designed, so that the code below it, which reads notice, describeGain and so on, stays the same. The ApplyDesignOptions DesignAt returns Failure at each early exit. Its per-rate cache has to store Result values, so the cache can no longer default-construct an entry with try_emplace and becomes a find followed by emplace. Tests should check that a failing design gives BadRequest with its reason in the message, that a succeeding design with an empty cascade still reports "no design", and that the fixtures build without the error slot.